When the program ends by itself during a calibration or a sweep run from the command line, the error it reports is often the wrong message box. It may be a prompt or the offer to save, or nothing at all. The command should instead fail with the program's real reason for ending. If there is none, it should say in which phase the program ended.

Today calibrate handles an ended window by calling failOnMessage with status 1. That reports the first message box among the dialogs, and the first box is often a standard prompt shown before the real complaint. If no message box appears, the command goes on as if nothing happened. In measure, a program that ended falls into the same branch as a pass that never finished, so the reason it gave is probably lost. I want one helper on the program-run class, failOnEnd, marked noreturn. It walks the dialogs from last to first and fails with status 1 on the first message box that is OK-only and is not a standard prompt. Otherwise it fails with a fallback text supplied by the caller.

Scanning backwards matters because the last OK-only note before the end is the cause. Prompts and the save offer can come before it or after it. Filtering only on the Message kind is not enough, since the save offer is also a message. Calibrate passes "the program ended during the calibration" and measure passes "the program ended during the sweep". Tests should check that a trailing save prompt is skipped, that an earlier prompt does not win over the real note, and that the fallback text appears when no note was given.